Every CLI command that runs a long job repeats the same steps: open the progress display, run the job inside the file-error wrapper, close the progress display, and check for an abort or interrupt. Factor this out so that fit, register, distances, normals, features and the other commands all handle progress and interrupts the same way.

Today runFit wraps commands::runFitCommand in withFile on args.file. It passes context.progress("Fitting", args.file) as the poll callback, then calls context.endProgress(). It returns context.interruptedExit() if the status is JobStatus::kAborted or Context::interrupted() is set. The register, distances, normals and features commands copy this block almost word for word. The save helpers are also duplicated, and one of them calls checkSavable while another does not. I am adding a shared runWithProgress(context, label, file, job) that takes a lambda receiving a commands::PollCallback and returns false on abort or interrupt. Distances needs an optional last argument because it reports errors against a different file than the one named in its progress label.

In runFit, the call becomes the helper with the label "Fitting", and the lambda forwards poll. The behaviour should stay the same. Tests should check that an interrupt during fitting still gives the interrupted exit and that the deviations file is not written. They should also check that a file error is still attributed to args.file.